In the automatic update flow, the three pre- and post-update checks use inconsistent int return conventions. checkMemoryExtension and checkSoftwareVersion return 1 when the check passes and 0 when it fails. checkHardwareAfterUpdate does the reverse: 0 when the hardware matches and 1 on a mismatch. Callers therefore compare against 0 in opposite directions, which is easy to misread and easy to get wrong when adding another check. I want all three checks to report success the same obvious way, with callers reading naturally, and no change in when the update stops or what the user sees.

Today run() calls checkMemoryExtension(hw) and checkSoftwareVersion() and stops with kAutomaticStopped when either returns 0. Both return 1 on the good path, after adding a status line such as "Processor board with memory extension" or the current software version. They return 0 after setting m_run.state.refused and reporting the error, either as a status line or as a stop box. waitUntilBooted, by contrast, stops when checkHardwareAfterUpdate(hw) != 0. That function returns 0 as soon as session.hwInfo equals the expected value. Otherwise it notes kResultHardwareChanged, stops the progress timer, shows a stop box and returns 1. So "0" means failure in two places and success in the third.

The root problem is that an int is used as a yes/no answer with no stated convention, and each helper picked its own. The cleanest fix is to make all three return bool, with true meaning the check passed, and write every call site as "if (!check(...)) return kAutomaticStopped;". I considered keeping int and only flipping checkHardwareAfterUpdate to match the other two. That would still leave a bare integer where nothing in the type says which value is good. bool makes the meaning part of the signature.

This is meant to be a pure refactor, so the behaviour must not move. For checkMemoryExtension and checkSoftwareVersion, the mapping is direct: 1 becomes true and 0 becomes false, and the callers go from "== 0" to "!". For checkHardwareAfterUpdate the sense is inverted. The equal-hardware early return becomes true, and the mismatch path becomes false. The caller changes from "!= 0" to "!", so waitUntilBooted still stops exactly on a mismatch. All the side effects stay in the failure branches as they are: the refused flag, the status lines, noteFailureCode, stopProgressTimer and the stop boxes.

Besides the definitions, the member declarations in the class header have to change from int to bool. I also need to search the project for any other caller of these three methods. Probably there are none, but any remaining "== 0" or "!= 0" comparison against the old values would now silently mean the opposite, especially for checkHardwareAfterUpdate.

Tests should cover both branches of each check:
- A board without kHwMemoryExtension stops run() and marks the run refused.
- A version below the threshold stops it with the stop box.
- A board with the extension and an acceptable version proceeds to selectOptionKind.
- After a simulated reboot, matching hwInfo continues to the "successfully completed" status line, and a changed hwInfo returns kAutomaticStopped with the hardware-changed failure code recorded.